The exported My Links page's header says "Generated … by Quorrel", and "Quorrel" always goes to one fixed address in the page template. It should go to the maker's home page from the program's maker settings instead. If no home page is set, or the setting is not an http or https address, "Quorrel" should be plain text with no link. The address has to be written into the page as given, with quotes and ampersands escaped, so it cannot break the markup. This way each maker's build points readers to its own site.

The template test checks that the header reads "Generated // GENERATED // by <a href=" and later "target="_blank" rel="noopener">Quorrel</a>". That means the template carries a hard-coded href, and the export copies it unchanged. I want the anchor's address to come from the maker's settings, so the template needs a fixed, recognisable opening for that anchor that the export can find and fill in. I am using the bare anchor opening, `<a id="home"`, exposed as `MyLinks::kHomeLink`. With no address added, an anchor without href renders as plain text, so the template already gives the right "none" result. The export only has to insert ` href="…"` when there is a valid address. I prefer this to a separate placeholder marker: it keeps the template a working page on its own, and the id leaves a stable hook.

The job gets the address through `setHomePage`, and `homeLink(homePage)` builds the anchor. Only http and https addresses are used. Anything else, such as a javascript: or file: address or an empty string, leaves the anchor as it is in the template. The value goes into a double-quoted attribute, so `&` becomes `&amp;` and `"` becomes `&quot;`. Otherwise a home page with a quote in it would end the attribute early. On the window side, the main window reads HomePage from maker.ini, shows it as plain text in the last status panel, and passes it to `MyLinksPage`, which hands it to the export. That wiring lives in other files and still needs a look while I work there.

In this test file, the template test should also require that `kHomeLink` occurs exactly once, so the replacement has a single target. It should check the exact "by " + anchor + target/rel + "Quorrel</a>" sequence in place of the old href prefix.

The new data-driven test runs an export with each home page and checks the exact anchor in the page. The cases are a normal https address, an address containing quotes and ampersands that must come out escaped, an empty value, a javascript: address and a file: address. The last three must all give the bare `<a id="home"` followed by the target and rel attributes. The test also requires that "Quorrel</a>" appears only once in the page, so the export never adds a second anchor.